The command-line `--encrypt` option accepts only 40 and 128, so a user cannot write AES-encrypted PDFs from the tool, even though modern readers expect AES. It should also accept `aes128` and `aes256`. For AES-256, passwords should be taken as UTF-8 text rather than PDFDocEncoding bytes.

Today `ParseEncryptionOptions` maps "40" to el40bit and "128" to el128bit. Any other value throws a TvxUsageError saying --encrypt takes 40 or 128. Both password options pass through `PasswordOption`, which converts the UTF-8 argument to PDFDocEncoding and rejects characters that encoding lacks. The header comment and the struct field comments describe only that. With the engine gaining elAES128 and elAES256, the parser needs to map "aes128" and "aes256" to those levels, and the error text has to list all four values.

The passwords are the subtle part. Revision 4 still uses PDFDocEncoding bytes, but AES-256 (revision 6) takes UTF-8. So I will pass a flag into `PasswordOption` that returns the argument unchanged for elAES256. Because the level must be known first, the level is parsed before the passwords. I am updating the comments on `UserPassword`, `OwnerPassword` and the usage line to match. A test should check that each new value maps to its level. It should also check that a non-Latin password is accepted for aes256 but rejected for the other levels.